When files are opened, a multi-page file shows none of its pages until the whole file has been read, so a large TIFF leaves the window looking stuck. Each page should appear as soon as it is read. Errors are still reported once per file, with the file's path.

Right now FileLoadJob reads a whole file with loadImageFile and then queues one fileLoaded signal that carries the path, all of its pages and the error. Every consumer, including this main program's connect, appends the pages only when that one signal arrives. The delay comes from doing the reading and the delivery as one step. I'm splitting that step. A pagesLoaded(path, pages) signal is queued for each page from a sink callback, which loadImageFile, readWithQt and readTiffFile take as a parameter. fileLoaded(path, error) then only reports that the file is done. The sink returns whether to go on reading, so cancelling also stops partway through a long file. Keeping one signal and emitting it many times with an empty error would make it hard to tell when a file is done.

In this program the append moves into a pagesLoaded handler, and the error handler now prints the path as well. LoadFilesCommand gets the same split. The test should pin the order of events. For two.tif, each page arrives and is told apart by its width, and both arrive before "file ok". A bad file reports "failed" and delivers no pages. One page from a JPEG arrives before its own file event. All of them have to come on the owner's thread.